`ppc-tool pack` reads every input file whole before it knows how big it is. It only then notices that model.json is over 1 MiB, and it never notices that the finished package would be too large. It writes to a fixed `OUT.ppc.part` name, which overwrites whatever file already has that name. It does not stop the output from being one of the input files. It also rereads model.json when storing it. Pack should refuse oversized inputs or archives before reading them, refuse an output that is also an input, and store the description exactly as used. `inspect` should say why a package cannot be opened.

Today `readWhole` opens the path with an `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. Nothing limits the size, and nothing checks that the path is a regular file. `pack` reads model.json this way and only afterwards compares its size with `Pupack_private::maxModelJsonSize`, so an enormous file is read in full before the tool refuses it. The other files in the folder have no limit at all. An archive that `orvik::Tar` cannot represent is found out only partway through writing, or not at all. `inspect` turns `pupackNoData` into the fixed text "the file cannot be opened". That hides whether the file is missing, unreadable or something other than a regular file.

I am changing `readWhole` to take a limit and an error string. It opens through `openInputFile` from the shared FileChecks helpers, which the convert path also uses now. It runs `fstat` on the opened descriptor and refuses anything over the limit before reading a byte. Checking the open descriptor rather than a separate `stat` of the path means the size I check belongs to the file I actually read. The read itself is a plain loop that retries on `EINTR`, keeps reading after a short read, and treats an early end of file or a failed read as "cannot be read". If the file shrinks under me, that counts as a failure, not a silently truncated entry. model.json gets `maxModelJsonSize` as its limit. Every other file gets `orvik::Tar::maxEntrySize`.

Before reading anything, `pack` sums the sizes with `fs::file_size`. The sum starts at 1024 for the trailing blocks, and each file adds 512 for its header plus its size rounded up to a multiple of 512. The total is checked against `orvik::Tar::maxArchiveSize`, so a folder that cannot fit is refused cheaply. A file whose size cannot be queried is skipped in this sum. `readWhole` still catches it later. Also up front, `outputRefusal` looks at the output path against every input path, so the tool does not replace one of its own inputs.

For writing, I am dropping the fixed `out + ".part"` name and the scattered `std::remove` calls. `orvik::ReplacementFile` creates a fresh temporary beside the target and hands its descriptor to `FileData::adopt`. A later `commit` renames the temporary over the output. Every early return now leaves cleanup to the replacement object, including a failed `readWhole` inside the loop. The package code already moved to this helper and retired its own `createTemporaryBeside` and `sameFile`, so pack ends up with the same behaviour as the library.

model.json is parsed through `parseModelJson` rather than a raw `picojson::parse` with a catch-all. That way the tool and the library agree on depth and range limits. When the loop reaches model.json, it stores the bytes already in `description` instead of reading the file again. The scramble decision and keys come from those bytes, so what is stored must match them even if the file changes on disk in between.

Tests should cover these cases. A model.json one byte over the limit is refused with the size message. A folder whose padded total exceeds the archive limit is refused before anything is written. An output path equal to an input is refused and that input is left untouched. A pre-existing `OUT.part` survives a pack. A failure leaves no temporary behind. The stored model.json equals the bytes that were parsed. `inspect` on a missing file or a directory prints a specific reason. The library tests already pin the nesting depth at `maxModelJsonDepth`.